In the scope plot, markers misbehave once their sample is no longer drawn (scrolled out of a full buffer, or its channel hidden). They snap to the time column and drag the selection with them, and marker 1 shows before anyone places it. Markers should hide and wait on their own channel. A full buffer should also stop losing the first reading of the next sweep.

Today initialMarkers seeds every marker with channel 0 on each replot. setStripMarker then sets the marker's value even when plotCurves found no matching sample, so the marker falls back to the time column, and for marker 0 the selection follows it there. Marker 1 gets attached along with marker 0 and is shown before its own click. The m_nextScopeRow correction is also a guess: rowsInserted compares rowCount against m_lastRowCount to work out how many rows a full buffer dropped. A full buffer announces the dropped row through rowsAboutToBeRemoved before the new row arrives, so I will drop m_lastRowCount and adjust there exactly. If the removed range ends before m_nextScopeRow, I shift it down by the range's length. If the range covers it, I clamp it to start.

For the markers I will keep three things per marker in the private class: the last channel it was drawn on (0 for none), whether it has been placed, and whether plotCurves drew its sample this pass. A marker shows only when it is both placed and drawn. Otherwise it keeps its time, channel and label and stays hidden. The remembered channel also serves as the hint when no explicit hint is set. placeMarker, selectionChanged and enablePlotMarker must set or clear the placed state. In histogram mode, marker visibility follows the placed state. The statistics text in both modes needs visible markers as well as attached ones.

Tests should pin down the following. A full buffer scrolling keeps the next sweep's first reading. A marker scrolled out stays hidden and does not move the selection, then returns on the same channel. Marker 1 stays hidden until clicked. Disabling markers resets the placed state.